The test helper that looks up the settlement window's function id is named `settlementFunction`, which reads like a function that settles something rather than a query for the function "of" a database. It probably also risks clashing with similarly named identifiers. Rename it across the test suite so the name says what it returns.

The helper in the `liqiva::test` namespace takes a `Connection` and returns the first `IDFunzione` from `ProcessoPerFunzione` for process 59, ordered by `IDFunzione`. That is the id the demo users' rights use for the settlement window. Its current name, `settlementFunction`, sounds like an action or a property of a settlement. It is also probably close to other identifiers in the project, so the lookup is easy to misread or to shadow. Calling it `settlementFunctionOf(db)` makes clear that it is a lookup keyed on a database. I keep the query and its behaviour exactly as they are, because only the name is at fault.

Every caller has to move with it. That covers the `DocumentContext` and `PrintContext` constructions in the export, PDF, declaration-print and fault tests, and the child tasks that store the result in a local `function`. The project needs a search for any remaining `settlementFunction(` calls. No new test is needed beyond the suite still building and passing unchanged.